The full-destination test in HostileFiles is flaky. Sometimes the small picture fails to save because the big one, converted at the same moment, has already taken the last free block. The test should reliably check only that the big file fails and leaves nothing half-written.

The test AFullDestinationFailsTheSaveAndLeavesNothingHalfWritten puts a big and a small picture into the source directory. For each of gif, png, bmp, tif and jpg it runs the converter into a nearly full destination and expects exit code 1 and an error line for b-big.png only. The run passes no thread count, so the program probably uses several workers. With two workers both files are written at once, and the outcome depends on timing: the small picture may be written while the big one has already taken the last free block, and then the small save fails too.

The fix I want is to make the test deterministic by passing "-threads:1" in the Start arguments. Files are then written one after another. I would rather not change the converter or enlarge the free space, because the concurrent case is fair behaviour for a full disk and is not what this test is checking. I'll also extend the comment to say why one worker is needed. The existing assertions on the exit code and on the ERROR line for b-big stay as they are.